When the post office folder check is run without naming any files, it should behave as a whole-folder check. Right now it never does, because the default file list gets filled in before the whole-folder decision is made. The whole-folder behaviour should apply whenever no names are given.

CheckPostOfficeFolder fills an empty names list with defaults. It always adds clandata, adds mlandata if that file exists, and then appends a sorted list of user files. Only after that does it compute wholeFolder as names.empty(). Since clandata is always pushed, names can never be empty at that point. So wholeFolder is always false, and every branch that depends on it later in the function is dead. Calling the function with no names therefore behaves exactly like passing an explicit list.

The fix is to capture wholeFolder from the caller's input before the defaults are added. I considered other ways to detect the case afterwards, such as checking the list size or comparing it to the defaults. Those are fragile because the user list varies. A test should call the function with an empty names vector and check that whole-folder behaviour happens. It should also call it with an explicit list of the same files and check that it does not.